The editor's page only learns about the engine's live read-outs by polling on its own schedule. So while notes sound, meters and similar displays can lag behind or waste effort. The page should be woken when there is something new to read, and only while something is actually sounding.

Right now the editor builds the web view, a set of parameter relays and a flag that gates native calls. Nothing on the native side tells the page that the processor's read-outs have moved. The page has to guess when to poll. I want the editor to own a small watcher built from the processor and a callback. The callback emits a "feedsChanged" event through emitEventIfBrowserIsVisible, so a hidden view gets nothing. The page keeps reading values through its existing calls, and the event only says when to look. That seems better than pushing the values themselves as event payloads, because the current read path stays the single source.

The watcher holds a lambda that captures this and touches webComponent. Teardown order therefore matters. I reset it first in the destructor, before releaseAttachments, before nativeCallsAllowed flips, and before the web view is retired. No wake can then fire at a moved-from pointer. The new header has to be included next to the others. A test should pin that no event arrives after destruction begins. It should also check that wakes come only while sound is present, and probably that they stop once it falls silent.